Measuring loudness for several files in parallel is unreliable. Creating a loudness meter while other meters on other threads are feeding audio or reading true peak can race inside the loudness library, so results may be wrong or a thread sanitizer may flag it. Meters created and used on different threads at the same time must produce correct, repeatable readings, and running them in parallel should stay fast.

Today `IntegratedLoudness` calls `ebur128_init` in its constructor, then drives the library in `feed` and reads peaks in `getTruePeakDbtp`, with nothing coordinating across instances. Each instance owns its own `ebur128_state`, so per-instance data is not the issue. The likely cause is process-wide state inside the library that `ebur128_init` fills in, probably lookup tables, while processing and peak queries in other meters read it. One thread constructing a meter while another is mid-`feed` is enough to race.

A plain mutex around every call would fix this but would serialise all feeding, which defeats parallel analysis. Instead I want one process-wide shared mutex in its own small header: `ebur128_init` takes it exclusively in a narrow scope before the null check and the `bad_alloc` throw, and `feed` and `getTruePeakDbtp` take it shared, so many meters can still feed at once. `getIntegratedLufs` probably works from the class's own `blockEnergies` and needs no lock, but I should confirm that. Any other code that calls `ebur128_init` or the processing functions has to use the same lock, and I still need to check for it. A test should build and feed many meters across threads at once under a thread sanitizer, and check that the integrated and true-peak values match a single-threaded run.